When the user ends the program during the display-mode countdown, the error report is stitched together from English fragments. It cannot be translated and always shows in English. The message should go through the project's translatable message catalogue, as other user-facing errors now do, so users see it in their own language.

Right now frmChangeRes::EndIfRequested builds the kEndRequested text by concatenation. It joins signal, a fixed English phrase, the saved mode, and then either " was put back." or " could not be put back: " plus problem. A translator never sees a whole sentence, and the word order is fixed by the code. I am moving these strings to Tr with numbered placeholders from platform/Messages.h, the same as the file readers and registry store.

I could keep the sentence common and put only the two endings through Tr. But a split sentence translates badly, so I write two complete templates, picked by problem.empty(). The first uses {1} and {2}; the second adds {3} for the problem. Settle() still runs only when problem is empty. A test should check that, with no translation loaded, both branches give the same English text as before, with signal, saved and problem put in the right places.